The test sources, this startup-sequence test among them, don't match the project's formatting style. Wrapped calls, include order and brace layout are inconsistent, so every edit produces noisy whitespace churn. Bring them in line with the formatter's output without changing any behaviour.

In this test, the expected-messages expression for the missing Config.ini case is wrapped in a way the formatter doesn't produce. The QList constructor's braced initializer is aligned far to the right, and the QStringLiteral is split across its own lines. The other sources have similar drift: short function bodies kept on one line, chained .arg() calls wrapped oddly, includes such as ScriptedMessages.h out of alphabetical order, and aggregate initializers packed several per line. The fix is to re-run the formatter across the tree rather than hand-tune individual spots, so that the result stays stable on later runs.

Semantics must not move. The expected list still holds one Inform entry with the text "Arquivo Config.ini não foi localizado!.", and the surrounding assertions stay as they are. No test changes meaning. The check is that everything still builds and passes unchanged, and that a second formatter pass leaves the files untouched.